The audio encoder loses audio whenever an incoming buffer holds more than one codec frame: only the first frame of each call gets encoded and the rest disappears. Output should contain every input sample, whatever size the upstream buffers are.

In SetFormat I already pin both frame_samples_min and frame_samples_max to context->frame_size and set hard_min, so each frame is exactly one codec frame and a short last one is padded with silence in Fill. But frame_samples_max only bounds the size of a single frame. It does not bound how many frames the GstAudioEncoder base class hands over per call. When a buffer longer than one frame arrives, the base class passes two or more whole frames at once. Our handling probably consumes only frame_size samples, so the rest is dropped.

The fix is to also call gst_audio_encoder_set_frame_max(encoder, 1), so the base class delivers one frame per call. The other option is to loop over several frames inside the handle path. That means more code and more bookkeeping for timestamps and the finish-frame count, so I prefer the base class setting. The comment on the frame settings needs updating to explain this. A test should push a single buffer covering somewhat more than two frames. It should check that the decoded sample count matches the input rounded up to whole frames, with only the final partial frame padded.